The numbered-entry translation test's case table is packed two entries per row with hand alignment that has drifted, so it does not match the project's formatting. Tidy it so the file is formatter-clean without changing what the test checks.

The `cases` table in `NumberedEntriesTranslateTheirPrefix` packs two `{source, shown}` pairs per row, padded by hand. The long `"Terminal's main menu"` entry already breaks the column alignment, and the formatter probably reflows this table differently. Re-aligning the two columns would break again whenever an entry grows, so I'll put one entry per line, which stays stable. The data must not change: the same nine cases, in the same order, with exact strings. That includes the double spaces in `"表單  3"` and `"選單  10"`, the leading space in `" 4"`, and the untranslated `"盤點 7"`.

This is part of a wider tidy. In other files I'm fixing an include order and re-aligning the `ProgressThrottle` step table. I'm also moving `NamedFile`, which is defined identically in two places, into the shared header next to `OpenTemplate`. No new test is needed. The existing expectations on `TranslateNumbered` should keep passing unchanged.